Ghostscript runs with no bounds while it renders PDF and PostScript. A looping document hangs the job forever, a huge one can use up the machine's memory, and a job cancelled in the middle does not stop it. An error that Ghostscript prints but still exits 0 on is taken as success. Callers of the render source need per-page time and memory limits and a way to cancel. The read should fail with words that say which limit, cancel or error stopped it.

Today RenderSourceOptions has only the colour space and the Ghostscript program name for the Ghostscript side. Once the process has started, the reader blocks on its output for as long as it takes. Stop sends SIGKILL straight away, and Wait counts an exit status of 0 as success even when Ghostscript printed an "Error" line, as it does for a damaged PDF's blank page. I want to add pageSeconds, memoryMegabytes, and a canceled callback with a context pointer to the public options struct. They should be plain C fields, because this header is C. RenderSourceOptionsInit sets them to 0 or NULL, which means no limit, and CheckOptions rejects negative values. OpenInput copies them into the request. The per-page watch belongs on the raster Input, because a single timeout for the whole process would punish long documents that are otherwise fine.

The memory cap can be applied with prlimit on RLIMIT_AS after the process is spawned. Stop should send SIGTERM first, poll briefly, and only then send SIGKILL. The error a page reports can surface before earlier pages are read, so the existing late-failure test should allow at most 2 pages. The new test needs to pin down several things: a `{} loop` page times out, a cancel returns "canceled", and a printed error fails the read. In each case the read must end within 5 seconds and leave no child process behind.